The command line and the rest of the program read lists of numbers such as "2,3", "80-120" or "0,2-4" by different rules. The command line takes only ASCII commas and has its own error messages, while the generator also accepts full-width commas and blanks. So a list that works in one place can be refused in the other. I want the command line to accept exactly what the generator accepts, and to report the same errors, prefixed with the option's name. The generator's reading also needs tightening: a blank-padded range like "1 - 3" should count as one range, and an empty slot between commas should be an error.

Today `ParseIntegerList` in the CLI splits only on ASCII commas and trims each piece. It reads a single value or a dash range with `ParseNonNegative`, then checks that the start is not past the end and that both ends lie within `from`..`to`. It refuses any list that expands past `kMaxExpanded` (100000) and pushes every value in the order written, duplicates included. The generator's `ParseValueList`/`ParseNumberList` is a second copy of the same idea with different rules. It also splits on full-width commas and blanks, and it silently drops empty pieces, so "1,,2" passes there but fails in the CLI.

Rather than patching the CLI copy to match, I'll make `ParseIntegerList` a thin wrapper. It calls `ParseNumberList(text, from, to, &error)` and, on failure, calls `Bad` with `what + ": " + error`. `kMaxExpanded` goes away. The shared parser then has to take on the strictness the CLI had. First, blanks around a "-" are folded away before splitting, so "1 - 3" stays one item instead of becoming "1", "-", "3". Second, the splitter tracks whether an item appeared since the last comma, so a leading, doubled or trailing comma is reported as "逗号之间缺少数值". Third, the bad-item message takes the CLI's wording with the example "0,2-4".

Some behaviour shifts for CLI users. The result now comes through a value set, so it is probably sorted and free of duplicates; callers of `ParseIntegerList` that counted on input order or repeats still need a look. Empty or all-blank text should still give an empty list, and I should confirm that. Tests should cover full-width commas and blanks as separators, "1 - 3", errors for ",1", "1,,2" and "1,", out-of-range and reversed ranges carrying the `what` prefix, and empty input.